Several source files in the colour-reduction code and its tests do not match the formatting the project's formatter produces. Some lines run past the column limit while others are wrapped earlier than they need to be, and trailing comments use uneven spacing. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that the reduction source, its header and its tests are exactly what the formatter would output, with no change in behaviour.

The code's wrapping follows no single rule. In the reduction source, the `Reduce24To8` signature is split across two lines, though it probably fits within the limit on one. The `Entry{...}` assignment in the histogram path and the `cell` computation in the median-cut counting loop break in the middle of the expression instead of after the `=`. The grayscale `EachPixel` call puts a short lambda body on its own line. The `BuildBmpFile` call in `BuildReducedBmp` splits its arguments in a different place than the formatter would. In the test file, the `random()` line in `Random` and the `u32` lambda in the BMP header test run too long. Trailing comments in the `TReductionMethod` enum and the test case table use two or more spaces before `//`, apparently to line them up. The formatter probably wants a single space there.

The cause is probably that these lines were laid out by hand or under different settings. I would rather run the formatter over each affected file than fix lines one by one. Hand edits tend to miss cases, and the only goal here is that a later formatter run finds nothing to change. Other files in the project may need the same treatment, so they still need a look.

Nothing semantic should move. Every token, operator and literal stays the same, including the `>> 4` shifts, the `77/150/29` grayscale weights, the `counted` condition and the `1024`-byte palette span. Only line breaks and spaces change. I will double-check two spots. The collapsed grayscale lambda must keep its unnamed `int, int` parameters. The enum comments must stay attached to the right enumerators once the alignment padding goes. Comments that explain behaviour, such as the note about 64 lying between two levels, must keep their text word for word.

For verification, the existing colour-reduction tests should pass unchanged, since no logic is touched. The real check is a dry run of the formatter on these files, which should then report no differences. Adding that check to whatever validation the project runs would keep the files from drifting again.